When terminal colours are turned on, the log view shows each line with its colour escape sequences removed. The filter still matches the raw bytes, though. A filter for text that looks continuous on screen misses any line where a colour code sits in the middle of that text. A filter can also hit bytes that only exist inside an escape sequence, which the reader never sees. Filtering should match exactly what the view displays, for both literal and regex filters, so the filter, search and the view agree on what a line says.

Today the filter matches against the raw bytes of each chunk. For literals, `matchLiteral` scans the raw or folded haystack for byte hits and, when `bytes.exact` holds and there is no whole-word rule, accepts a hit without re-checking it. For regexes, `matchRegex` takes a UTF-8 run fast path when `m_runSafe` is set, and `regexLine` otherwise hands the line's bytes to `match8` or `match16`. None of this knows about SGR sequences. With terminal colours on, the view and `DocumentSearch` now strip them through `StripSgrInPlace`, so the filter disagrees with what the user reads. `LineChunk` gains a `terminal` flag that the filter job fills from `TerminalColors()`, and this file has to honour it.

Raw bytes go wrong in two ways. A byte hit may fall partly or wholly inside an escape sequence, so it is false. A line may show the pattern only once a sequence between its pieces is removed, so the bytes alone miss it. The first case is easy: when the chunk is terminal I drop the `exact` shortcut, so every byte hit is confirmed by `literalLine`. `literalLine` already decodes the line to UTF-16 text, so it just needs `StripSgrInPlace` on that text before the terminator is cut off and case is folded.

The second case is harder. I could decode and check every line of a terminal chunk, the way `DocumentSearch` now does by leaving byte mode. But filtering runs over whole files, and most lines in a coloured log have no escape bytes at all. A line without ESC (0x1B) reads the same shown as raw, so the byte scan is already right for it. Only lines that contain an ESC can have a hit the bytes miss. So after the normal scan I run a second pass, `terminalLines`. It `memchr`s for 0x1B, finds the owning line with `upper_bound` over `chunk.starts`, skips lines already recorded as hits, checks the rest with `literalLine`, and then jumps to the next line start so each line is tested at most once. The byte scan leaves the rows from `firstRow` in ascending order, and the new rows are ascending too. An `inplace_merge` keeps the whole range sorted without a full sort. The pass also checks `AbortRequested` so a cancelled pass can stop it.

For regexes I take the simpler route. In `regexLine`, a terminal line containing ESC is decoded, stripped and trimmed, then matched through `match16`. An ESC-free line keeps the byte path. The UTF-8 run fast path in `matchRegex` scans across many lines at once and cannot stop to strip per line, so it is off whenever the chunk is terminal.

Edge cases. The scratch text buffer `m_text` is reused, so stripping must happen after decoding and before `StripTerminator`. An ESC in a line's terminator region still counts as that line. A lone ESC that `StripSgrInPlace` leaves in place simply compares as text. The `++line >= chunk.count` break guards the last line. Whole-word literals were never exact, so they already re-check hits and are covered by the same pass.

A test should pin down several cases with terminal on. A literal split by `\x1b[31m` must match. A literal that occurs only inside a sequence, such as "31m", must not match. Rows must stay ascending when hits from the second pass fall between byte hits. A regex must see the stripped text. With terminal off, results must be unchanged.